The server side spells out the control protocol's message texts by hand: the "[SetParameters]" message and the command tokens such as "[Start]", "[Stop]", "[Continue]" and "[WindowsService]". The program side parses those same texts separately. If one side's spelling changes and the other's doesn't, the two drift apart silently. Both sides should take the texts from one place, and a test should confirm that what the server builds, the program parses back unchanged.

Today `Fleet::SetParametersText` concatenates "[SetParameters]n=…,n=…,k=…,k=…," itself. `Fleet::StepHandOut` and `Fleet::Act` send literal tokens. The server header also defines its own copies of the request and reply tokens. The protocol code that `ParseServerCommand` and `ParseSetParameters` live in already holds a token table for parsing. So I want a lookup from a command to its token, a builder for the SetParameters message next to its parser, and the reply tokens moved there too. The server then includes the protocol header and reuses all of these. I prefer this to a shared list of string constants because the parser's table stays the single source. The builder converts each text with toLatin1, and it cannot escape anything. Texts holding "," or "=" would not parse back, so I note that limit in the header comment rather than guarding it.

In the test I need to pin down three things. The built message must match byte for byte, "[SetParameters]n=50,n=60,k=20e12,k=,". `ParseServerCommand` must recognise it as SetParameters. `ParseSetParameters` must return the same four texts. An empty last box is a worthwhile case, because it yields "k=," and has to come back as an empty string. The existing state-reply byte-for-byte test should keep passing once `BuildStateReply` starts from `kStateReplyToken`.